The calc command's help says it "calculate[s] and store[s] the results", which suggests it always writes a project file. Users who only want to see the numbers risk changing their file. Calc should print results by default and write only when asked: to a separate output with -o, or back into the input with --write.

In Usage(), calc is currently documented as "calc FILE.prj [-o OUT.prj] [--json] [--plain]" with the description "calculate and store the results". So storing is described as the normal outcome, and the help gives no way to say "just show me". Where the results go when -o is missing, probably the input project itself, is decided in the calc argument handling and still needs a look. I want printing to be the default. Writing should need an explicit choice: -o OUT.prj for a new file, or --write to update FILE.prj in place. I prefer a named flag over treating a missing -o as permission to overwrite, because an in-place write should never happen by accident.

The synopsis becomes "[-o OUT.prj | --write]". The pipe marks the two as alternatives, and the longer description moves onto continuation lines so the columns stay aligned. The parser has to accept --write and reject it together with -o. It must also stop saving when neither is given. --json and --plain still govern printing. Tests should cover three cases: no flags leaves FILE.prj unchanged, --write updates it, and -o combined with --write fails with an error.